The test file for the bit-plane code packer holds nothing but the gtest include, so the packed layout is not pinned down anywhere. Scanning code probably depends on that exact layout. A mistake in bit order, plane order or record size would corrupt stored records silently. I want tests that fix the layout for 2-, 3- and 4-bit codes, including a hand-checkable worked example. They should also confirm that packing and unpacking round-trip over batches, that stray high bits in the input are dropped, and that inputs or outputs too short for the requested shape are rejected with the library's error.

The packer stores each record as bit planes. For a code width of `bits` and dimension `dim`, plane p takes `dim / 8` bytes, and coordinate j's bit p sits in byte `p * (dim / 8) + j / 8` at bit `7 - j % 8`, most significant bit first. `record_bytes(bits, dim)` should therefore be `bits * dim / 8`. `pack_codes` packs n records into a fresh vector, `pack_codes_into` writes into a caller buffer, and `unpack_record` reverses one record. Nothing checks any of this, so a swapped plane order or a flipped bit order would still build and pass. Every reader would then disagree with every writer.

I start with one worked example small enough to verify by hand: codes {3, 0, 1, 2, 0, 0, 0, 1} at 2 bits and dimension 8. The low bits read 1,0,1,0,0,0,0,1, which is 0xA1. The high bits read 1,0,0,1,0,0,0,0, which is 0x90. The test asserts those two bytes and the round trip back. A single example can still hide a coincidence, so I add an exhaustive single-bit sweep. For `bits` from 2 to 4 and `dim` 24, I set exactly one plane bit of one coordinate and compare the whole packed record against a buffer with only the expected byte and mask set. Using 24 instead of 8 gives three bytes per plane, which separates the plane offset from the byte offset. I use `ASSERT_EQ` with bits, j and p in the message so the first failure points at the exact slot.

For broader coverage I round-trip five random records of dimension 128 for each width, with a fixed-seed `mt19937` so any failure can be reproduced. The same loop also feeds a copy of the codes with random garbage shifted above `bits`. It checks that this copy packs identically, so the packer masks its input rather than leaking high bits into other planes. I also check `packed.size() == n * record_bytes(bits, dim)` and unpack each record at its `record_bytes` offset, which pins the batch stride.

Last, I cover the guards. Sixteen codes cannot fill three records of eight, so `pack_codes` must throw `Error`. A three-byte output cannot hold two 2-bit records of eight, which need four bytes, so `pack_codes_into` must throw as well. Both sizes fall short of the requirement: the output by one byte, the codes by a full record. The tests need `error.hpp` and `pack.hpp`, and they live inside the `quilane` namespace. The build probably has to list this test source, which I still need to confirm.